When a write to a card, player or pattern file fails part-way through an append (for example, a full disk), a half record is left at the end of the file. A failed base creation also leaves a broken file that blocks its own name. After such a failure, files should be left whole and with no leftovers, so that the next operation on a sound device works.

Appends today are a plain writeAt at count times kRec, in GameFile::write, appendPlayer, writeRecord and WriteToTable. When the write stops part-way, the tail holds a fragment, and the next recordCount or size division gives the wrong result. I will route appends through a shared helper that truncates back to the offset on failure and then rethrows. Plain writeAt to existing records keeps its behaviour. RawFile needs a truncate, so the test FailingFile, declared in this header, has to forward it to its inner file. Its write budget must not apply here, because cutting a file needs no room. createPlayerBase removes the file if opening or closing it throws.

The tests need to prove that, after a failure, switching back to a sound opener places the next records at the next free slots. They also need to prove that only the expected .dat files remain in the folder, with no temporary or broken files. For that I will add a sorted namesInFolder helper in the test support.